The `info` command can print a processor mode that the processor never sent. When the read-back after connecting is incomplete and the current-mode register is among the missing ones, the command still reports a mode from the register table's default and exits as if all went well. It should refuse instead, explain what never arrived, and exit with the link-error code.

Separately, when `read` saves a preset to a path and the job fails, the error message names a temporary working location rather than the file the user asked for. It should name the user's path.

Today the `info` callback connects, then reads `REG_MODE_CURRENT` straight from `device.link().registers` and masks it. Connecting does not mean that every register came back. If the read-back came back `Incomplete`, the table still holds whatever value it started with, and we print that as the processor's mode. I do not want to require a complete read-back here, because `info` only needs one register. So I will add a check, `registerArrived(device, reg)`, next to `readDeviceRegisters`. It returns true unless the last read-back was `Incomplete` and `reg` is in `missing`. When it returns false, it prints the same "the read-back is incomplete" line, which I will factor into a small shared helper. `info` then sets `EXIT_LINK_ERROR` and returns before anything is printed.

For `read`, the job is handed a name that probably lives in the scratch folder when a target path is given. `finishJob(outcome)` reports failures using `outcome->path`, so a failure names the temporary file. I will keep the scratch path in a local `saved` variable and overwrite `outcome->path` with `target` before `finishJob`, but only when not `bare`. I will then give `placePreset` the saved path. The bare case keeps printing the job's own path, and the success print of `target` stays the same. I need to guard against an empty `outcome` when taking the path.

I will move `ScratchFolder` out of this file into a shared header. The two fuzzers each build an almost identical mkdtemp folder, and they can use a shared helper from there instead. This also drops their `<stdlib.h>` includes. Tests should pin down four things. `info` with the mode register missing exits with the link-error code and prints nothing on stdout. `info` with an incomplete read-back that still includes the mode still succeeds. A failed `read` to a path names that path in its error. Bare output is unchanged.